Two permission-widening calls in the recursive tree removal throw away their return values. That draws an unused-result warning, which matters wherever warnings are treated as errors. The behaviour should stay best effort, and the reason it is fine to ignore a failure there should be written down.

In removeTree I call fchmodat twice: once on the top folder and once on each child folder, adding S_IRWXU to the mode so the folder can be opened and emptied. Both results are dropped. The failure is already reported by the next step. If the chmod fails, openFolderAt fails, or the unlinks inside the folder fail, and those set ok or return errno == ENOENT. So I do not want to treat a failed chmod as an error. For example, a folder that is already writable but not ours can still be emptied.

A plain (void) cast probably does not quiet GCC's warn_unused_result, so I bind each result to a [[maybe_unused]] const and add a comment explaining the best-effort intent. Behaviour does not change. A vanished entry still makes fchmodat fail with ENOENT, and openFolderAt then reports it. The existing tests for removal should keep passing, and the build should stay free of warnings.